The level's build-time breakdown depends on the renderer timing its own construction and on the game layer inheriting a clock base class. The renderer should not carry any app-level timing concern or need it to be built. The game layer should still report renderer, models, path and objects times, measured in one place. Each figure should be a plain interval, not one derived by subtracting the others from a running total.

Today GameLayer privately inherits ConstructionClock. Because a base is built before any member, secondsSinceConstructionBegan() counts from before any member is built. Renderer inherits the same class and exposes constructionSeconds, which the constructor body copies into buildTimes.renderer. The other fields are derived by subtraction: models is total minus renderer, path is bracketed by two reads, and objects is total minus all three. Renderer is being cut loose from the app headers, so that inheritance has to go, and the layer must time the renderer from outside.

I'll replace the base class with a lapping stopwatch member. It only works if the stopwatch is the first member, so I declare it under its own private section ahead of renderer. buildTimes moves up to sit right after renderer and takes its first lap as a default member initializer, which yields the renderer's time once it stands. The rest are consecutive laps. Objects is split around createPath, so it is assigned after createSun and added to at the end. A test should check that the four times are non-negative, that they sum to roughly the whole construction, and, if feasible, that reordering the members would be caught.